The command-line `check TEMPLATE` report lists a template's links but never asks the web addresses for their answers, so broken links only show up in the app's "Check links now". I want an opt-in `--check-links` option for the command line that does this. It must stay off by default, because it is the tool's only use of the network.

Today the help text for `check` lists `--report`, `--json`, `--no-spam` and `--no-outlook-model`. The report mentions links, but nothing from the command line probes them. Probing happens only when the user asks in the app. The core already has a `LinkProbe` that reports through a `finished` signal, so I can drive it from the command line with a local `QEventLoop`. That way the runner does not need its own asynchronous path, and the report keeps being built in one straight sequence. The answers are folded in through `SendCheck::addFindings`, and any gaps are added to `notChecked`.

The flag is opt-in. It is parsed with `removeAll(...) > 0`, unlike the `--no-` options. I need to remove it before the usage check, because otherwise it would count as a second positional argument. The usage message and the help entry both have to mention it, and the help should say plainly that this is the one network use.

Tests should check three things. Without the flag, no probing happens. With the flag, findings appear in both the text and the JSON output. When a probe fails, it lands in not-checked rather than hanging the run.